The route-step code builds each step of a route, but there is no single, well-defined way to turn one step into a WayPoint object. The inputs that make up a step are its point, its neighbouring route points, its feature, where its name comes from, a ramp's destination street and its distance from the previous step. These need to be gathered and handed over in one place, so that step creation is consistent and can be tested on its own.

At present a step's WayPoint depends on many separate facts: the step's coordinates, the next and previous route points used for the forward and reverse orientations, the feature it lies on, the feature before it, whether to decide a turning point, whether to name it by the street found at the point, and the distance. Threading all of these as loose arguments into a CMap member would give a long, fragile parameter list. So I am grouping them into one plain struct in this header, RouteStepPlace, and giving CMap a BuildRouteWayPoint(const RouteStepPlace&) that returns a unique_ptr with com::Releaser, or null when the object cannot be made. CMap's header only forward-declares the struct and CWayPoint, which keeps the dependency light. This header now needs <string> for the std::u16string ramp target.

The edge cases live in the flags. The first and last steps have no previous or next point, so hasNext and hasPrevious say whether those coordinates mean anything, rather than relying on zero values. hasPreviousFeature does the same for the feature before the step. When turnTest is off, the turning point is 0. For a ramp step, rampTarget supplies the name of the street reached after the ramp, and it is used only when the ramp's own signs and walk give nothing. featureIndex defaults to -1. Tests should check that the orientations are absent at the route ends, that the ramp fallback is used only when the ramp gives no name, and that a null result comes back on failure.